The signal-during-job test still builds the old main window class and assumes clicking "Encode Now !" (Label4) blocks until the job ends. Encoding no longer blocks the click, so the test must wait until the signal has closed the window and the job has actually stopped.

Right now the test creates a TForm1, clicks Label4, and goes straight to poll.stop() and its checks on the tools it saw running. That only worked while the click handler ran the job in nested loops and returned only when everything was over. With the window class now MainWindow and the job no longer blocking the click, the click comes back at once. The checks would then run before the signal has even arrived. So I construct MainWindow, keep a pointer to the Label4 control, and wait in two steps after clicking. First I wait, up to 30000 ms, for the window to stop being visible, since CloseOnQuitSignals closes it when the signal lands. Then I wait, up to 15000 ms, for Label4 to be enabled again, which means the stopped job has ended and the window is idle.

I probably should not use the shared helper that waits for the job's outcome and its message box. Here the signal ends the job with no message at all, and I also want to assert that the window actually closed. The order matters because the window hides before the job finishes winding down. The existing assertions must still hold once both waits pass: the engine front and ffmpeg were both seen running, and nothing is left behind.